The Escape/"Renunta" cancel binding is copied by hand into FileNamingDialog and many other dialogs. Each copy repeats the same key, label and reject call. The cancel behaviour should be defined once and shared, so that every form cancels the same way and the wording cannot drift apart between dialogs.

In its constructor, FileNamingDialog creates its own KeyActions and binds cancelButton to Escape with the text "[ESC]   Renunta". The handler calls reject(). MonthDialog, LiquidationDialog, EmploymentChangeDialog, EmployerSumsDialog, AnnexPrintDialog and ImportDialog each repeat the same few lines. RecordForm already has a BindFormButtons for forms that have an add/modify pair. I am giving it a general overload that takes any confirm KeyCommand, and a cancel-only overload for dialogs with no confirm button bound there. All of them share one Escape command. FileNamingDialog only has a cancel key, because save is a plain click plus setDefault, so it uses the cancel-only form and needs the RecordForm include.

The handler goes through form->reject(), and reject() is virtual. That keeps any override working, such as a dialog that stops a running task before it closes. The cancel-only overload does not call SizeCommandButton. In FileNamingDialog only the save button was ever sized, so that matches what it does now. A test should check that Escape and the cancel button both reject the dialog, and that the button text stays "[ESC]   Renunta".